Converting a CSV file to INI (transCSVToINI and createINIFromCSVElement) should work on any readable source, including one that can be read only once, such as a named pipe. Converting a pipe should give exactly the same INI as converting a regular file with the same bytes. Both conversions should be checked only by what they write to the INI file, not by a list of records they leave behind, so the reading side can change without breaking the tests. The checks against the plain reference algorithms must stay as strong as they are now.

The CSV conversion tests currently check two things. They check the INI bytes that transCSVToINI and createINIFromCSVElement write. They also check the global record store csvLines that the conversion fills as a side effect. Several tests compare csvLines with the expected records, and the failure test expects it to be empty. The random-file test builds its expected records by calling splitCSVLine from csv/csv_records.h. The CSVTextModel test calls csvElementText directly on a Store. All of this ties the tests to a design where the whole file is split into a stored list of records before any INI text is written. A source that can be read only once does not fit that design well, and I want the conversion to read its input as a stream. Once it does, csvLines, splitCSVLine and csvElementText stop being things a test should reach into.

I will make the file's tests depend only on the public entry points and on the reference model. The expected records come from reference::librarySplit on each line of reference::splitLines(reference::applyReadRules(bytes)), which the CSV-shaped test already does. The random-file test switches to that instead of splitCSVLine. Every assertion against csvLines goes, including the empty check in FailuresLeaveTheOutputAlone and the Store comparison in WholeTableOfTheExample. The output-file checks stay as they are, so the INI bytes are still compared against csvTableText and csvElementText. The includes for csv/csv_records.h and text/code_page.h are no longer needed.

The CSVTextModel test is the one that loses the most, because it drove csvElementText without any file. I turn it into a CSVConversion fixture test that still covers every key and value pair from -1 to 4. It writes the random records to csv_ as a file and calls createINIFromCSVElement for each pair. The result is compared with the reference csvElementText. When no records come out of the bytes, the call should return 0 and there is nothing to compare. Each round now costs 36 conversions with file input and output, so I cut the rounds from 300 to 40. The records are still long rows with doubled quotes, under both code pages.

The new behaviour needs its own test, and only on POSIX, since it relies on mkfifo from sys/stat.h. The test creates a fifo in the temp folder and writes fruitCSV into it from a thread. It converts the fifo and expects 1, then joins the writer. It then converts the regular csv_ file to a second INI and requires the two INI files to be byte-identical. That comparison probably relies on the fixture having put fruitCSV into csv_, which I still need to confirm. Opening the fifo blocks until both ends are open, so the writer has to run on its own thread. The conversion also must not stat or seek the file for a size, because a pipe has neither.

In the other files the same move happens. The line-reading tests switch from Store and readFileLines to a LineReader read in pieces, and a LineCursor test covers over 64 line feeds on some rounds. The fuzzer drops csvLines and csvElementText. It checks the field cursor's split text against librarySplit and now also runs createINIFromCSVElement on the file. Those changes keep the same reference checks, so moving the code over to streaming loses no coverage.

What the tests must pin down is this. Table and element output match the reference for random, CSV-shaped and block-edge inputs. A missing, empty or folder source returns 0 and leaves the existing INI untouched. A pipe gives the same bytes as a file.